When the story runs off the end of its script, because a jump finds no label, the script simply ends, or no script could be loaded, the game freezes. The menu only opens at a click wait, so the player cannot get out. The story should instead return to the title and log the reason.

Right now, scene command m with argument 0 runs a fixed sequence. It clears characters, backgrounds and effects, releases sounds, stops the voice, resets the interpreter, opens the title, switches to SceneTitle and fades in from black over 10 frames. The interpreter needs exactly this teardown when the line runs past the end of the script. Copying the sequence would let the two paths drift apart, so I'll move it into one function and declare it outside the anonymous namespace. That lets the interpreter call it, and case 0 will call the same function. The header probably needs a declaration for it, which I still have to check.

In the interpreter, the bounds checks in StepScript, StepEndOfLine and JumpToLabel now compare against kScriptLines. They should use ScriptEnd() instead, so that stale text after a short script is never reached. When a run goes past the end, StepScript writes to stderr. The message differs depending on whether loading failed or the script ran past its last line, then it leaves for the title. Tests should cover four cases: a missing label, the end of a short script, the end of the store, and a failed load. Each should reach SceneTitle, print the right message, and leave the interpreter line reset to 0.